The occupancy distribution breaks down at large offered traffic. The unnormalised state probabilities grow roughly like e^A with the total traffic A. From about 710 erlangs on they run past the range of doubles, and then every normalised probability comes back as 0 or NaN. Blocking and carried traffic built on top of them become meaningless too. The model itself is still well defined there, so this is purely a numeric range failure. The distribution should come out correct for any finite traffic. Wherever the current computation already stays finite, its results should stay bit-for-bit unchanged.

Today OccupancyDistribution runs the recursion for P[0..V] in plain doubles. It starts from P[0] = 1. For each n it adds, over the classes, share·a_i·t_i·P[m]·sigma_i[V − m], where m is the truncation of n − t_i. A class with n − t_i < 0 is skipped, and when m equals n the term reads the partial p being built. The code then sums P into S and divides each entry by S. Nothing guards the magnitude: P grows roughly like e^A. Once that leaves the double range, S becomes infinite and every quotient is 0 or NaN.

The obvious fix would be to rescale P as it grows, or to work in logarithms. Both change the rounding of every term, so the bits would move even for the ordinary inputs where the code is fine now. I want those results to stay exactly the same. Instead I keep the double recursion as the first attempt and only fall back when it fails. The fallback is the same recursion in wide doubles, which round like doubles but carry an unbounded exponent. Every product and sum keeps its double rounding, and overflow simply cannot happen. The normalisation P/S is also done in wide arithmetic, and each Q is converted back to double only at the end. This is probably also the most faithful result where doubles overflow, because it is what the plain code would give with more exponent room.

I factor the recursion into two helpers, Unnormalised and WideNormalised. They share an EarlierState helper that returns m, or −1 when n − t_i < 0, so both read the state the same way. The surrounding code keeps its original shape, with S summed in ascending order and then P divided by S. I only insert the check between the sum and the division.

The trigger is a non-finite S together with every a_i finite. If some traffic is already infinite or NaN, the overflow comes from the input and not from the range. Redoing the recursion wide would not mean anything there, so that case keeps the old path and its old output. Checking S rather than each P[n] is enough, because any overflowing entry makes the sum overflow. A finite S leaves every entry finite. One point still needs a look: whether the wide type's ToDouble of a tiny quotient underflows to zero or to a subnormal the same way a double division would.

The rest follows from large traffic. Once the distribution is finite at these loads, the acceptance tables must also hold up when the arrangement counts exceed 2^53. The alternating inclusion–exclusion sums then lose their digits, so 1 − sigma in the link-group blocking is replaced by a separately computed refusal share. Carried traffic must be exactly 0 for an always-refused class even when t_i·a_i is infinite. Those pieces sit in the neighbouring files, and the blocking loop there now reads the refusals table.

Tests should pin four things. A moderate-traffic case must give identical bits to the current output. A case above roughly 710 erlangs must give finite Q that sums to about 1 and has a plausible shape, ideally compared with a scaled reference or a single-class Erlang distribution. A case with t_i = 0 must exercise the m == n branch in the wide path. Finally, an infinite a_i must still produce the old non-finite output rather than the fallback.